The test sources, and the rest of the code base, do not match the project's formatting style. Multi-line lambdas put their opening brace on its own line rather than on the lambda's line. Make the formatting consistent with the style everywhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In the AudioMidiPanel test, two lambdas put the opening brace on a line of its own: saysNoMidi, which scans a snapshot of the panel, and the enableAppMidiInput callback that records switched inputs. The same pattern shows up across the project, in the editor environment setup, the thread stress test and the take recorder. Other files drift in other ways too. Long constructor initializer lists sit on one line, trailing comments are over-aligned, and continuation lines use a deep indent. The cause is probably that the code was never run through the current formatter configuration. Rather than fixing these by hand here and there, I'll apply the formatter's style everywhere, so the brace goes on the lambda's line.

This is whitespace only. The lambda bodies, their captures and the loop bounds in saysNoMidi stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing left to fix.